The check for whether Label65 shows a delete banner lives only inside showDeleteMark. Other parts of Form1 also need to know whether a banner is up, in any of its three spellings, without duplicating that test. The test should be callable on its own and stay consistent everywhere it is used.

Today showDeleteMark compares Label65.Caption() against three spellings: "削 除 フアイル", "削除フアイル" and "削除ファイル". The comment ties one of them to the call correction's "*", which puts up a banner without marking the texts. The result feeds the early return, and a banner left up is taken down when an unmarked record is shown. The list of spellings is local to that function, so any other place that needs the same answer would have to copy all three literals. Copies can drift, for example if a fourth spelling turns up.

I'm pulling the comparison into a const member, deleteBannerShown(), declared next to deleteMarkShown in the header with a comment naming the three sources. It reads the caption once into a reference and checks the three spellings. showDeleteMark calls it, so its behaviour stays the same. It stays separate from deleteMarkShown because that flag tracks only our own mark, not the other spellings. Other callers probably follow and still need a look. A test should confirm each spelling gives true and an empty or unrelated caption gives false.